The strftime-to-FormatDateTime translation that builds the regional settings from the C locale is hidden inside its source file. Tests and other code cannot check or reuse it on their own formats, so it should be declared publicly with the same behaviour and defaults. Separately, the log writer may format times before main() runs. At that point the default regional settings, and the store that keeps replaced settings, may not be constructed yet. Early callers must always get valid defaults.

Today TranslateStrftime sits in the anonymous namespace with a default withSeconds = true. It turns strftime specifiers into FormatDateTime fields and quotes letters of the literal text. Without seconds, it drops %S together with the separator before it. I want to declare it in the header, with the default argument moved there and a short comment. That means including string_view there. In the source the definition leaves the anonymous namespace and loses its default. Its helpers SeparatorOf and Langinfo stay internal and move above it. While I am in the header I also re-align the month-name array initialisers.

The other problem is static initialisation order. Defaults is a namespace-scope const object holding std::string members, so it is built dynamically. Current points at it, and StoreLock and Store are ordinary globals as well. A RegionalSettings() call from another translation unit's static initialiser, such as the log writer, can read an object that is not yet constructed. I make Current start as nullptr and turn Defaults into a function returning a function-local static. RegionalSettings() then falls back to Defaults() when Current is null. The mutex and forward_list become statics inside SetRegionalSettings. Settings objects are still never freed, so references already handed to other threads stay valid. Tests should pin down the public translation, for example %d.%m.%Y giving dd.mm.yyyy, quoting of literal letters, and the short form without seconds. Another test should check that RegionalSettings() returns the defaults before any set.